The form/ and qt/ source directories have grown flat and crowded. Messages, window controls, experiment windows, history views and command-line helpers all sit side by side, so it is hard to find code or see which area owns it. Group them into meaningful subdirectories so the layout mirrors the application's areas.

This file is probably the application entry point. Today it includes everything from flat paths: form/Messages.h and a list of qt/ headers (CommandLine, FileMenu, HeadlessExperiment, MainWindow, PresentationMode, Startup, Translations). The headers are moving into subfolders. Text resources go to form/texts, window logic to form/window, and main-window pieces to qt/main. File handling goes to qt/files. Command-line and headless helpers, including Translations, go to a cli/ directory, because they are not really widget code. I could have left compatibility forwarding headers at the old paths. But that keeps the clutter and hides the new structure, so I'm updating every include directly.

Every other includer has to follow: the window tests, memory benchmarks, unit tests and FormHarness-style helpers, which still use flat paths like form/Form1.h and qt/HistoryWindow.h. The build files probably list these sources by path and still need a look. So does any include-directory setup that assumed the flat layout. The test to rely on is the whole project compiling and the existing tests passing unchanged. No behaviour should change.